The setup loop in this test fixture builds each textured box for the "head" and "top" parts by default-constructing it and then assigning its name and red texel field by field. That is wordier than it needs to be. The other avatar test fixtures are being tidied the same way. Each box should be built in a single expression, and the authored content must stay exactly the same: the same part names and red boxes.

Right now, for each of "head" and "top", the fixture default-constructs an authoring::TexturedBox, sets name to the part and texel to kRed, and passes it to AddTexturedBox on package->Writer(). The sibling avatar fixture can collapse to TexturedBox{part} because it sets only the name. Here the texel is also needed, and it is not the second member. Brace initialization is positional, so I have to list the members in between. Those are the values 1, 16 and 0xFFFFFFFFu. Designated initializers would avoid that, but they depend on the language standard the project builds with, which I would need to confirm first, so I'm staying with positional braces.

The real risk is in those three middle values. They have to match the default member initializers in TexturedBox's declaration, and I still need to check that. If they differ, the mounted models change without anything pointing it out. The struct also has to remain an aggregate, so adding a constructor later would break this spelling. The existing tests in the fixture should pass unchanged. A check that the parts still draw with the red texel would pin that the red content survived.